Two behaviours of the progress-file handling have no tests yet. One is how a file name that starts with a dot, like "/d/.hidden", gets the progress extension. The other is where the save dialog opens when there is still no current file. Both should be pinned down so later edits cannot change them unnoticed.

WithProgressExtension is already tested on a plain name, a name with several dots, and a name with no dot inside a dotted folder. The untested case is a name whose only dot is the first character. I want the test to expect "/d/.ztn", so the leading dot counts as the extension separator and the whole ".hidden" is replaced. The other reading would treat the name as having no extension and give "/d/.hidden.ztn". Whichever the function does now, the test should state the rule outright and check it.

For SaveProgress, the test already feeds the player answers and checks the final message. At this point there is still no current file, so I want to check the save dialog the player sees third, seen[2]. It should open in the program's folder, Path("prog"), with "level.txt" filled in as the name chosen last. That tells the no-file fallback apart from using a previously opened file's folder.